Saving or loading a very large file in a hex pane blocks the whole program until the transfer finishes. Nothing shows how far it has come, and there is no way to stop it. Long transfers should run under a modal progress window with a bar, a count and a Cancel button, and the program should keep handling events, such as socket notifications, while the transfer runs.

Today CDialog builds its window only from a resource ID: CreateFromTemplate looks the template up with AfxFindDialogTemplate(m_nIDTemplate) and fails if the lookup finds nothing. The progress window is the framework's own dialog, not one of the program's resources, so it needs a way to hand CDialog a template directly. The code also hints at a different route: register the template under a reserved ID in the resource table. I would rather not, because that mixes framework dialogs into the program's resources and risks an ID clash. Instead I'll add a second constructor that takes a DialogTemplate reference. It keeps a pointer in m_pOwnTemplate and takes the template's id as m_nIDTemplate. CreateFromTemplate uses that pointer when it is set and otherwise falls back to the lookup, so existing dialogs behave as before. The template has to outlive the dialog, and the header comment should say so.

The dialog template also needs a progress bar. MakeControl has to map the msctls_progress32 class to a ProgressBarWidget paired with a new CProgressCtrl, which offers SetRange32, SetPos (returning the previous position) and GetPos. Tests should check that a dialog built from an owned template creates its controls, progress bar included. They should also check that CProgressCtrl's position round-trips, and that resource-ID dialogs still open.